The tag engine's unified tag class reads its options straight from the application's settings record, so the format code depends on app settings it should not need. Meanwhile a separate tag options record holds the tag-format globals and field mappings and must be copied and reset by hand alongside it. I want the tag engine to take every option it uses from one tag options record that the program's settings also fill. Then there is only one copy to keep in sync. I also want each read, save or remove to keep its error to the tag object doing the work.

Today TUNItag includes the settings header and calls gVars() wherever it needs an option. The constructor uses it for the padding index. ReadFromFile uses it for trimming, ReadID3Pair for the ID3 read order, and SaveToFile for lib_sync_tag. SaveFamily1 reads the remove-ID3v1/ID3v2 and update flags, and the track and disc formatters read padding and clean flags. Other tag settings, the tag-format globals and the field mappings, already live in TTagGlobals, reached through TagGlobals(). So the engine pulls from two records. The settings loader has to copy values from TgVars into TagGlobals(), and ResetSettingsRecord has to reset TagGlobals() and FieldMappings() as separate steps.

The cause is that the tag options were never one record. My fix is to move every key the engine reads into TTagGlobals: padding, read order, trim, track and disc formats, tokens, variables, lib_sync_tag and the mappings. TgVars then derives from TTagGlobals. gVars() registers its static instance through SetProgramTagGlobals, so TagGlobals() returns the base of the program's settings record. That makes a write through gVars() visible to the engine without any copy step. ReadTagGlobals and ReadFieldMappings then write into g, and the write functions take the record as an argument. ResetSettingsRecord only needs to assign a fresh TgVars.

One alternative is to keep two records and add sync calls after every settings change. That just repeats today's problem and depends on every caller remembering to sync. Another is to pass the options into each TUNItag call. That would reach every caller across the program, and the engine already has a TagGlobals() accessor it can keep using. With the base-class route, this file only changes which accessor it calls and drops the settings include. The local const TgVars& g becomes const TTagGlobals& g.

Ordering is the main edge case. If something touches TagGlobals() before gVars() has run, the engine would see a record of defaults, and a value set there would be lost. The registration therefore has to happen in gVars() itself and also be forced at static-init time before main. The TUNItag constructor reads tag_PaddingIndex, so a TUNItag built during static init depends on that too. Any test that builds tag objects without touching settings should still see sensible defaults.

I am also wrapping ReadFromFile, SaveToFile and RemoveFromFile in a TTagErrorScope bound to FLastError. The AAC reader gets the same treatment. My aim is for errors raised while this object works to land in its own FLastError rather than in a single shared slot that another object, perhaps on a worker, could overwrite. For the same reason the %#% token counter becomes atomic. I still need to check that nested calls restore the previous scope, since SaveFamily1 calls RemoveFromFile from inside SaveToFile. Every other engine file that includes settings.h only for these keys needs the same switch, so I should look for them. The token code and the AAC reader are two of them.

Tests should pin down that setting gVars().tag_ID3ReadOrder, tag_trim or a track padding value changes what TUNItag reads or formats. They should also show that ResetSettingsRecord restores the tag globals and clears the mappings, and that a loaded settings file fills the mappings used by the engine. Another test should show that a failed read on one tag object leaves a second object's error untouched. The last should confirm that a save with lib_sync_tag on still calls the saved hook.